The ASE benchmark only times the ASE parser and loader against assimp and `wc -l` on one file. It cannot say how long the renderer takes to bring a real scene to the screen. I want a way to give it the renderer binary and one or more ASE shapes, with `--render` and `--shape`. For each shape it should time the renderer from process start to the first picture written, set that against assimp reading the same file, and judge the ratio. The tables should also show how busy the machine was and flag a reference that drifted between runs, since such ratios are less trustworthy.

Today the tool parses `--file`, `--target-mb` and `--runs`. It then calls `Measure` for `wc -l`, assimp, our `ReadFile` and our `LoadFromFile`, and `PrintRows` prints MB/s cells through `Throughput` with wall and CPU seconds. That covers parser speed only. A user does not open a file with a parser. They start the renderer and wait for a picture, and nothing here measures that. The `Row` already carries `Seconds`, `Cpu`, `PeakMiB`, `Times` and `What`, so the new numbers can be built from what `Measure` fills in.

To time the renderer I need a demo it can run whose only item is the shape, drawn from time 0. I will write a small script as a constant: a 640 by 480 window, one `vt_3D_ASE` channel reading `data\scene\shape.ase`, and play from 0 to 1000. I will put it in a folder beside the file, named after the file with `.demo` appended, with `data/scene` and `out` inside. The renderer probably accepts that backslash path as the other demos do, which is worth checking. I could copy the ASE file into the folder, but these shapes can be very large, so a symlink is cheaper. `create_symlink` fails when the link already exists, so a second run must remove the old link first. Then I run `vortane-render --script shape.vds --out <dir>/out --at 0 <dir>` under `Measure`. Before that I run one `cat` pass, whose row is ignored, so both sides start from a warm page cache. The compared ratio is assimp's median over the renderer's, with a target of at least 1.2.

The existing numbers also need better context. A ratio against assimp means little if the machine was loaded or assimp's own time wandered. I will add a CPUs-used figure, `Cpu / Seconds`, to every throughput cell and to the new whole-load cells. A busy machine shows up there as fewer cores used. After each table I will compare the slowest and fastest of assimp's `Times`. If the slowest run took more than `kSteadySpread` (1.25) times the fastest, the tool prints a note naming the reference. The parser table runs `Measure` on assimp once and reuses that row in several comparisons. I will tag the `wc -l` and memory rows with assimp's read rate so those rows carry the reference too.

For arguments, `--render` takes the renderer path and `--shape` can repeat. When `--render` is given, the tool measures each shape with `bench::SelfPath()` as the assimp child, stops with 1 on the first failure, and skips the parser table. The usage text gains a second line. There are some edge cases. `--shape` without `--render` is quietly ignored, and `--render` with no shapes returns 0 having done nothing. `minmax_element` on empty `Times` would be wrong to dereference, but `runs` is clamped to at least 1, so `Measure` probably always records a time. I need to confirm that.

The shapes come from `tools/ase/make_scenes.py --big`. For a whole-load benchmark I want to ask for a tile count and a vertex count per object rather than a size. I also want CRLF files, because real exports often have them and the reader must handle them at full speed. The generator probably needs `--objects`, `--verts-per-object` and `--crlf` options for that.

A test should pin down the generator, because the benchmark relies on it. It should check that the requested number of objects is written, that a CRLF file has exactly one `\r` per `\n` and a plain file has none, and that `vtSceneASE::ReadFile` reads both with three normals per face. The benchmark itself is a manual tool and needs no test of its own.